When the replay tool is given "-" and reads its commands from standard input, it accepts input of any size. The watch tool should read standard input the same way and apply the same size limit. Today a read failure is reported with whatever errno happens to hold. A write failure earlier in the output can go unnoticed. Any exception escapes main with no message. I want both tools to read standard input consistently and under one limit. Every failure should print a clear one-line reason with the fatal exit status, so scripts that drive replays get a dependable result.

Right now applyStandardInput pulls standard input through fread in 64 KiB pieces and hands each piece to replay::applyCommands. It reports failure only through ferror, and the caller then formats std::strerror(errno). This has three weak points. The tool keeps reading for as long as input arrives, with no limit. errno is not guaranteed to describe the failed read. And main has no guard, so a std::bad_alloc or any other exception thrown inside the replay simply ends the process.

The watch tool already needs a bounded, descriptor-based read for its "-" case, through readMoveLine and a shared move-line limit. So I won't add a limit check to the fread loop here. Instead I'll route stdin through files::readStream on STDIN_FILENO with moveLineInputLimit, passing a callback that applies each piece. Both tools then read the same way and share one limit. readStream hands back a reason string, which lets failure take a message instead of an errno. I still need to check how readStream behaves when the limit is exceeded and whether it retries interrupted reads. Mixing a raw descriptor read with stdio is acceptable only because nothing reads stdin through stdio before this point, and I should keep it that way.

For output, fflush alone can miss an error that fputs hit earlier, so I'll also test ferror(stdout) and pass strerror(errno) as the reason. I'll move the body into run() inside the anonymous namespace. main will then wrap run() and turn std::exception, or anything else, into "unexpected error" with the fatal status.

Other code changes too. lineToWatch now takes a file descriptor instead of an std::istream and reports the reason for a failed read. Its tests use a pipe helper, and they now expect standard input to keep only moves and restarts, so "22\n96\n5\n" yields "22965". For the replay tool, tests should pin down four things. Piped commands replay exactly as before. Input over the limit exits with the fatal status and a message. A failed read names its reason. An exception thrown during replay is reported rather than aborting the process.